The allocation-free tests for warm evaluations never actually run: even in sanitizer builds, the malloc hook they rely on is never called, so every test skips and a regression that starts allocating on the hot path would go unnoticed. The tests should really count allocations per thread whenever a sanitizer runtime is present. Without a sanitizer they should still skip cleanly.

Today the test file defines an extern "C" __sanitizer_malloc_hook that bumps a thread_local counter while counting is on. The idea is that the sanitizer runtime's weak declaration picks this definition up. That does not happen: the test binary does not export the symbol, so the runtime only ever sees its own weak default. As a result, hook_sees_allocations probably reports false, and the tests skip even under a sanitizer. I could try exporting the symbol through linker flags, but that drags build configuration into a test concern and is fragile across toolchains. Instead I'll use the runtime's installer, __sanitizer_install_malloc_and_free_hooks, declared weak so the binary still links without a sanitizer, where its address is null. It takes a malloc callback and a free callback. The counter becomes an ordinary function, and a no-op goes in for frees.

Installation should happen once, before any test asks, so a namespace-scope const bool initialized at static-init time fits. It is true only if the installer exists and returns nonzero. hook_sees_allocations then checks that flag first, and still probes with a real make_unique allocation so a runtime that accepts the hook but never calls it is still caught. The header comment needs rewording to describe an installed hook rather than a defined one. The tests should pin down that under a sanitizer the probe counts a nonzero number and the warm-evaluation counts are zero, and that without one they skip.